HTML escaping is scattered across the engine. The markup code has an angle-bracket escaper, the index page has its own full escaper with control-character and Latin-1 handling, and the naming code has a third. Each caller gets slightly different rules, and users of one must depend on unrelated modules. Gather the escaping into one shared place that every writer of HTML uses.

Right now this markup file defines EscapeAngleBrackets and AppendEscapedAngleBrackets and declares them in its header. They turn only "<" and ">" into references and copy everything else. EscapeAngleBrackets has a quick path that returns a plain copy when the text has neither bracket. The index page code carries its own AppendEscapedByte and EscapedForPage, which escape five characters, turn control bytes into U+FFFD and read invalid UTF-8 as Latin-1, re-encoding it as UTF-8. The naming code has EscapeHtmlText for four characters. Callers that only need escaping include markup.h, or naming, just to reach these functions. That is the coupling I want gone.

I plan to move the two angle-bracket functions out unchanged, keeping the quick path and their narrower behaviour, into a shared escape header, and include it here. I won't merge them into EscapedForPage, because escaping "&" would change the output of existing markup passes. Every file that calls any of these needs the new include, fuzzers and tests too. Tests should check that each function gives exactly the output it gave before, including text with no brackets at all.